Reading the preferences file goes through QSettings by way of an in-memory file opened under /proc. That ties reading to Linux-only calls, can fail outright with an errno, and needs a timestamp trick to get around QSettings' per-path cache. Worse, QSettings quietly turns bytes that are not UTF-8 into U+FFFD. The store cannot tell which keys were damaged, so its next save overwrites the user's original bytes with no warning and no copy kept. Parsing must give exactly what QSettings would give for the same bytes, and it must also report every key whose name or value was not valid UTF-8.

Right now readIniText copies the bytes into a memfd and writes them out in a loop, retrying on EINTR. It then stamps the descriptor's times from a process-wide atomic counter, so QSettings never mistakes one reading for an earlier one with the same size and millisecond. Finally it opens QSettings on /proc/self/fd/N, calls allKeys to force parsing, and copies each value out. Each system call can fail, which is why IniReading has an error field. QSettings only hands back decoded QStrings, so the raw bytes behind a U+FFFD are already lost by the time I see the values.

I could keep QSettings and try to detect damage afterwards, for example by looking for U+FFFD in what it returns. That breaks on a file that legitimately holds U+FFFD, and it tells me nothing about section names. The other option is to read the INI text myself and follow QSettings' rules closely enough that the values match. That removes the memfd, the futimens stamp, /proc and the error path. It also lets me check each key's and value's raw bytes with a strict UTF-8 test that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The signature can take a QByteArrayView, since nothing needs to be copied any more.

The parse has two passes. The first strips a UTF-8 BOM, cuts the text into logical lines and groups the lines by section. Blank lines and lines starting with ";" are skipped. A line continues across line breaks inside quotes and after a backslash, including a backslash before a two-character break. A ";" outside quotes ends the line. A section named twice becomes one. "[general]" means the keys with no group, in any case. "[%general]" is a group actually named General. A missing "]" marks the text as malformed. The second pass goes through the sections in name order and splits each line at its first "=" outside quotes. A line with no "=" that does not start with ";" is malformed. The last value read for a key wins, and the key's bad-UTF-8 mark follows that last reading: set if it was bad, cleared if it was clean.

Keys are unescaped with "\" meaning "/" and with "%XX" and "%UXXXX" escapes. Values get C-style escapes, including octal and "\x" runs, and quotes are removed. Blanks around items are dropped unless they were quoted or escaped. A "," outside quotes makes the value a list. Tagged values go through tag parsing: @ByteArray, @String, @Variant with stream version Qt_4_0, @DateTime with Qt_5_6, @Rect, @Size, @Point and @Invalid(). "@@" stands for one literal "@". A list stays a QStringList unless one of its items is tagged, in which case every item is read as a value. One lookup quirk also has to match. Each key is answered by looking up its normalized form, so "a//b" finds nothing, "/" finds the empty key, and the empty key itself has no value.

The normalization helper currently lives privately in the store, and I am moving it here as a shared function. In the store, anything that reads IniReading.error has to go. The store then uses the new list of non-UTF-8 keys to log one line per key and to copy the file aside before the first save overwrites it. That probably needs a careful look, because the store is changing at the same time.

Tests should feed the same bytes through this parser and through a real QSettings file and compare the results. The cases to cover are comments, quoted line breaks, continuations, repeated and escaped section names, general versus %general, duplicate keys, un-normalized keys, lists with and without tags, every tag type, the "@@" prefix and a BOM. They should also pin down the malformed flag, and check that the non-UTF-8 key list is sorted, follows the last occurrence of a key, and covers bad bytes in a section name.